Automatic noise learning goes wrong on two kinds of input. When a file has no content above a low cutoff, as happens when something recorded over a narrow transfer is upsampled, the stretches it picks can miss the real pauses. When a recording has no real pause and is cut by digital silence, the fallback can learn mostly from the silence, which gives a useless profile. Both should behave: pick the genuine pauses in band-limited noise, and learn from the audible frames when falling back. The error message for auto-learning also says "the noise found in the input" even when it fell back, which is misleading.

Today the stretch chooser is tested against white and rumble noise across rates from 8 kHz to 192 kHz, with mono and stereo cases and a sound in only one channel. Every test noise has some power spread across the whole spectrum. The chooser probably judges a frame's steadiness band by band. If so, a band that holds next to nothing of the noise carries only tiny, erratic values, and its relative swings would make every frame look unsteady. A file upsampled from a narrow transfer is exactly that case: the whole upper spectrum is nearly empty. My guess is that those bands dominate the measure and push the choice away from the true pauses.

The fix in the chooser should make bands that hold a negligible share of the noise count for little or nothing in the steadiness judgement. Simply ignoring bands above a fixed frequency would not do, because where the content stops depends on the file and not on the rate. What matters is how much of the noise a band holds relative to the others. I want to note this rule in the comment above LieInsideThePauses, so the expectation stays next to the cases that enforce it.

To test it I need band-limited noise. I'll add a third kind to Noise and give noiseOf a rate parameter. It defaults to 48000, so the existing callers that don't pass a rate keep working, and withPauses passes its own rate. The noise is the same seeded white noise, run through a twelfth-order Butterworth lowpass at 6 % of the rate, designed with juce::dsp::FilterDesign. Each returned second-order section is applied in turn with its own IIR::Filter. A relative cutoff keeps the shape the same at any rate. I'll add two cases, stereo at 48 kHz and mono at 16 kHz, both at burst gain 1 with the sound in every channel. They then go through the same inside-the-pauses checks as the others.

The second problem is the fallback when there is no pause. The fallback takes the quietest pieces. Stretches of exact zeros are the quietest of all, so a recording cut by digital silence is likely to hand the learner mostly zeros. The chooser should leave out digitally silent samples, or frames that are almost entirely silent, when ranking candidates. Only then does the fallback reach the audible noise.

The test for that goes in WithoutAPauseTheQuietestPiecesAreTakenAndMarked. I'll use six seconds of white noise at 16 kHz with every other 0.2 s block zeroed, so no half-second piece is free of silence. It should assert that choice.fallback is set and that the ranges are not empty. It should then count the chosen samples that are exactly zero and require fewer than a tenth of all chosen samples. A few silent samples at the edges of a range are tolerable, and the bound leaves room for them. The message "mostly silence learnt from" makes a failure easy to read.

One more thing has to change. In OfflineRenderer::run the source name for auto-learning reads "the noise found in the input". After a fallback nothing was really found as noise, so it should read "the stretches chosen in the input", which is accurate in both situations. Any test that matches that error text probably needs a look as well.